The randomized PC file-transfer test never sends a reboot request among its frames. A reboot asked through register 0xA1 also arms the pending restart that an application finish uses, so a finish coming after one could wrongly install nothing and still answer done. The test should cover this, since a silent skipped upgrade bricks nothing visibly but leaves old firmware running.

The finish handler, RegUpdate0E bit 0, currently remembers what the finish answered in a function-static answer. It is cleared only when g_app_reset_flag is zero. The reboot request and a new TCP port set the same flag to 1. I am moving the finish's result into the flag itself: 2 for done, 3 for failed. Then any value below 2 means no finish has run yet and the install goes ahead, and a repeat answers from the flag. That drops the second piece of state that could drift from the flag. The property test then needs a step that really produces flag 1 in the middle of sequences. Otherwise nothing checks that a reboot request does not stand in for a finish.

I'm adding a Reboot step in group 0xA0. It writes {0xA1, 1, 0, 1}, expects a single zero byte back and leaves the model untouched, so whatever Finish follows must still install and answer as the model predicts. It goes in the generator list once, next to the two Finish entries, and gets the tag "reboot asked" so the coverage counts show it was drawn. The case of a reboot request arriving after a finish, while the restart is pending, probably deserves a look too. I want the model's Finish to stay consistent with the flag either way.